The command-line tool has no way to produce the regulatory report for a period. Users want one that gives the report as text, optionally with a PDF and a per-minute CSV, and a separate command to export a period's Leq table or events as CSV. Today the tool offers neither.

Today this header declares the tool's command entry points, plus a helper, Lire_Periode_Et_Fichier. The helper parses "FICHIER.lqm --du --au" with its own local QCommandLineParser, which only knows --du and --au. The new commands need the same period and file handling, plus options of their own: the report takes --limite, --pdf and --csv. With the helper as it is, they cannot get those options read at all.

I considered copying the period parsing into each command, but I would rather add an overload. It takes the caller's parser and a list of extra options, appends --du and --au to that list, and leaves the parser filled so the caller can read its own values afterward. The existing signature then just forwards with an empty list, so current callers keep their behaviour. I also declare Commande_Rapport and Commande_Exporter here so the command table can use them. "rapport" has to join "graphique" in the check that sets up QtGui for headless runs, because it writes a PDF. A test should check that the report's extra options reach the caller's parser, and that a bad --limite is rejected with the usage message.